Two simulation runs can write the same output file at the same time. This happens when a second window or another program is started on the same system, and the two runs interleave their lines, which corrupts the file. A run whose output file is already being written by another run should be refused at its start with a message that names the block and the file. The other run's file must be left untouched. Once that run ends, the file should be usable again.

Today TFileOutput::CanSimulate, after its earlier checks, checks that the resolved file, HostFileName(ResolveBatchName(FileName)), can be written without truncating it. InitSimulation then calls file_.RewriteWithBackup and writes from there. Nothing marks the file as in use, so a second run passes the same checks and writes over the first. I want the run to hold a lock on the file from InitSimulation until the file is closed. I also want CanSimulate to ask first whether the file is locked elsewhere, before anything of the file is touched. That ordering matters: RewriteWithBackup would already truncate it and make the backup. An OS-level lock on the open descriptor, through a Lock added to TLineFile that calls LockOpenFile on fileno(file_), also covers other programs, which an in-process registry would not.

There is a small window between the check and the lock. If Lock fails after the rewrite, I close the file and treat it as not opened, which probably takes the existing open-failure path. The message follows the existing one's form with LoadResString(1116) and MB_ICONERROR. The test should pin down several things: the file is unlocked before InitSimulation and locked after it; it is unlocked again after AfterSimulation; a foreign descriptor holding the lock makes the run fail with the exact message; the bytes are unchanged; and after that descriptor is closed the run succeeds.